When an edit list ends a record with an nX skip, either at a slash, when values run out, or at the end of the layout, the record still carries those skipped blanks as trailing spaces. nX should only move the position. Its blanks should appear only when something is written after them, so records match the expected output.

Composer builds each record in `current` and tracks `written` separately. An nX item probably moves the position by filling `current` with blanks but leaves `written` at the end of the last real output. A record can be closed in three places: at a Slash item inside `run`, between passes in `records` when the layout is reused for remaining values, and once at the end. All three push `current` as it stands, so any blanks left by a final skip stay in the record.

The fix is to cut `current` back to `written` at each of those three points before moving it into `records`. I prefer this to changing how nX pads, because a later write still needs the blanks in place. It relies on `written` never being larger than `current.size()`, which I should confirm. Tests should cover `(I2,2X,I2)` with one value giving " 1", a skip before a slash together with a leading and a trailing skip (`(A,5X,/,3X,A,2X)`), and a repeated group that stops mid-pass after a 3X. The header comment for `text` probably needs checking too.